The headless test platform lags behind the platform interface. Opening an address cannot report that the desktop has no browser, and the platform cannot give the user's decimal separator. Tests need to fake a machine without a browser and to exercise comma-decimal locales, such as a German or French desktop.

Today HeadlessServices::open returns void and simply records the address in `opened`. The Browser interface is changing to return bool, false when the desktop has no program for the address, so the headless override has to match. I'll add a `browserAvailable` member that defaults to true, so existing tests behave as before. When it is false, open returns false and records nothing, and a test can then check that the program tells the user. The script driver probably sets it from its options.

Clock is also gaining decimalSeparator(), so HeadlessServices must implement it. Rather than hard-coding '.', I'll read the process locale through localeconv, falling back to '.' if it is empty. That way a test run under a comma locale behaves like the desktop does. Tests should pin down that open returns false and leaves `opened` unchanged when no browser is available, and that typing ',' into a figures box under a comma locale is treated as the decimal point.